Loading a large CSV file still makes one heap allocation per stored record, for that record's column offsets, even though the column texts already live in the file's own buffer. With many records this means many small allocations plus their bookkeeping. Reading a large file into a fresh heap buffer also pays a page fault for every small page it touches. The goal is for a large file's stored records to need no per-record memory of their own, and for the buffer itself to be cheaper to fill. Records, comparisons, copies and later appends must behave exactly as before.

Today a stored record built from a file's buffer comes from SharedCopy(owner). It keeps its texts where the parser wrote them, via m_base and m_owner. But it copies the column offsets into its own m_starts vector, so every stored record still carries a heap block of Count() uint32_t values. Every reader of offsets goes straight to m_starts: View, Get, Count, Empty and operator==. My fix is to let a copy point at offsets held in memory that the owner keeps alive. Because the owner is already a shared_ptr to the file buffer, this needs no extra lifetime management.

I add two fields, m_sharedStarts and m_sharedCount, and route all offset reads through private Starts() and StartCount() helpers. This is the same pattern Base() already uses for m_base versus m_text, so the class stays consistent. operator== can no longer compare vectors, so it compares the two ranges with std::equal. That keeps equality independent of where each side's offsets live. SharedCopy gains a startsDest parameter. When it is non-null, the offsets are copied there and the copy points at them; when it is null, the copy fills m_starts as before. Smaller buffers come from the heap with no room for offsets, so they take the null path and nothing changes for them.

The mutating paths need the same care. The copy constructor and assignment must carry both new fields along. Clear must reset them. Append on a placed list already takes its texts back into m_text before growing; it now also has to pull shared offsets back into m_starts. Otherwise it would push onto an empty vector while m_sharedStarts still wins in Starts().

Elsewhere, the file reader maps large buffers in aligned 2 MiB pages with a huge-page hint. It puts room for one offset per file byte plus one after the text, exposed as fileStarts. That bound holds because every column except the last consumes at least a separator byte. The parser keeps a startsAt cursor alongside placeAt, hands it to SharedCopy, and advances it by Count(). The PlacementScope guard has to null it together with placeAt. The mmap path is compiled only when MADV_HUGEPAGE exists, and it falls back to the heap if mapping fails. I also guard the size arithmetic so the offsets region cannot overflow. The deleter unmaps exactly the kept aligned length.

Tests should check several things. A large file parsed in place yields records equal to those from a heap-parsed copy of the same text. Copies and assignments of shared-offset records keep working after the original is gone, as long as the owner lives. Appending to such a record moves its offsets back and keeps the earlier columns intact. Clear leaves an empty list. Files just below and above the mapping threshold should both be covered, and a file made entirely of separators should hit the per-byte offset bound.